The toolbar and the menus do not agree on who can run what. The toolbar keeps its own list of commands, separate from the list of buttons, so the two can drift apart. It also decides for itself whether a command may run, based on whether the menu item looks greyed out. The administrator-only commands (device ID setting, control parameters, load output mode, system settings, data save setting) should enforce the administrator right themselves, whichever way they are reached. Each toolbar button should be defined once: its key, its tooltip and the menu command it runs.

Today the buttons are described in one table, kToolbarButtons, which holds each key and its Chinese tooltip. Toolbar1ButtonClick keeps a second table that pairs the same key strings with QAction pointers such as UserSwitch, Monitoring1 and MaintenanceRecord. Any button added or renamed has to be edited in both places, and a typo in either key quietly breaks the button. Before triggering, the click handler checks that the action is enabled and, if the action owns a menu, that the menu is enabled too. In other words, the toolbar leans on the greyed look of the menu as its permission check.

The administrator-only commands already start with a guard: if CurrentUser is not kAdministrator, they return. That guard is copied into five lambdas in buildMenus. The real protection therefore sits inside the commands, and the toolbar's enabled check repeats it. The duplicated guard is easy to leave out when someone adds the next admin command.

I want one place that wraps a command in the administrator check. A small adminAction helper next to the existing action helper will take the menu, the caption and a std::function, and register a lambda that runs the command only for kAdministrator. DeviceIDSetting, ControlParameter, GeneralGLoadConfiguration, FactoryOperation and MaintenanceRecord will go through it. Their bodies lose the early return. The four that only use Windows::get no longer need to capture this. DeviceIDSetting still does, because it parents its dialog to this.

For the toolbar, the clean fix is to put the command into the button table as a pointer to the FrmMDI QAction* member. The table is constexpr and built before any FrmMDI exists, so a member pointer fits where an action pointer would not. The click handler then loops over kToolbarButtons, compares the key, dereferences this->*button.command and triggers it. A key that matches nothing does nothing, as before. The second table goes away.

I am also dropping the toolbar's own enabled and menu-enabled check. The admin commands now guard themselves, so they do not need it. But this changes behaviour for the other buttons: user switch, port configuration and the monitoring views. Before, a greyed action, or one whose submenu was disabled, was skipped. Now it depends entirely on what QAction::trigger does with a disabled action. That still needs a look, along with which of these actions carry a menu, such as Monitoring1. If any of them is greyed for rights reasons, the check has to move into that command the same way, rather than being lost. Separately, QHeaderView looks unused in this file, so I will remove the include and make sure it still builds.

A test should set CurrentUser to a non-administrator and trigger each of the five admin actions directly, both via trigger() and via the toolbar key. It should confirm that no dialog opens, and that all of them open for kAdministrator. It should also click every key in kToolbarButtons and check that the matching action fires. An unknown key should trigger nothing. Finally, it should pin down what happens when a button's action is disabled, so that behaviour is decided deliberately rather than by accident.